Deleting tasks that are still running freezes the window. Delete Tasks and Delete All Tasks stop each selected worker one after another on the UI thread, probably waiting for each in turn. During that time nothing repaints and there is no way to give up.

Stopping a single task already behaves well: the window stays painted but greyed, task commands are disabled, and after a moment a small Cancel window appears. Deleting should behave the same way, with one bounded wait shared by all the tasks being deleted. If a session ends during that wait, the delete should be dropped safely.

Today `StopAndMark` is a free helper in the anonymous namespace. It calls `g_TaskServer.StopTaskThread(index)` without an explicit wait, so it probably falls back to the full stop wait on every call. `OnDeleteTasks` and `OnDeleteAllTasks` run it in a loop right after the confirmation question. With several busy workers, those waits add up while the window hangs. `StopTask` avoids this: it posts the stop, sets `m_stopWaiting`, runs `platform::ui::WaitForWork` with `CTaskServer::kStopWait`, and then checks whether the task is still there by its id.

I want to lift that logic into a member, `WaitForTasksToStop`, that takes a list of indexes. It posts a stop to each task and collects the workers that come back. It then waits on them against one deadline, so the total stays within `kStopWait` as the task server itself applies it, and does not grow with the number of tasks. The message is singular or plural to match. If no worker was posted, it skips the wait entirely.

Afterwards it compares each index's task id with the one recorded before the wait. A mismatch, or an index past the end, means a session ended and removed the tasks. In that case it returns false, and the delete does nothing. `StopTask` then becomes a one-index call to this member. Delete All needs the full list, which a small static `AllTaskIndexes` gives.

`StopAndMark` has to become a private member, declared in the header, and call `StopTaskThread` with a zero wait. The waiting has already happened, so a worker still running gets cut off. It keeps stopping a thread that is still ending by itself even when the status is already Stopped. The `m_stopWaiting` comment should speak of task workers generally.

Tests should pin down four things:
- deleting running tasks shows the wait and leaves them marked;
- Cancel ends the wait at once;
- several workers share one deadline;
- a session ending mid-wait aborts the delete.